A test helper that launches a child program can only wait on it with no time limit. If the program hangs instead of exiting, the test run hangs as well. Tests need a bounded wait that gives the exit code, or a failure after a set time.

The Program helper's wait() blocks in waitpid(pid_, &status, 0). It returns the exit status when the child exits normally and -1 otherwise, and it returns -1 at once when pid_ is not positive. New multi-process tests start services and expect them to exit, so a service that never exits would block the suite forever. I'll add an overload taking std::chrono::milliseconds. It polls with waitpid and WNOHANG against a steady_clock deadline, sleeping 10 ms between checks. Once the deadline passes it calls the existing stop(SIGKILL) and returns -1. Polling is simpler than a SIGCHLD handler or an alarm, and it leaves process-wide signal state alone, which matters with test threads running. I rely on stop() to reap the killed child and reset pid_; that still needs checking.

Both overloads should set pid_ to -1 after a successful reap, so a second wait, or stop(), never touches a pid that could be reused. The unbounded wait gets that same reset. One edge case: if waitpid returns -1 (for example ECHILD), the loop exits and reads status, which is still 0, so it reports exit code 0. Tests should check that a normal exit code comes through and that a hanging child is killed and gives -1 near the limit.